The code style is inconsistent across the sources and tests. Pointer and reference markers sit next to the type instead of the name, and function braces open on their own line. Short guard statements wrap onto a second line, and long declarations wrap at varying widths. We want one uniform formatting style across every file, so diffs stay about behaviour and reviews stop stalling on layout.

In this test-helper header the declarations of waitUntil, describe, commands and streamBytes, and the control() accessor on BoardTest, write references as "const T& x". The waitUntil declaration also runs past the line width. The other sources follow the same older habits: Allman braces on function definitions, single-statement ifs broken across two lines, and hand-aligned trailing comments. I am applying one formatting configuration to the whole tree rather than patching files by hand, because a tool-driven pass is repeatable and can be enforced afterwards.

Here that means binding & and * to the name, wrapping waitUntil's default timeout argument onto a continuation line, and leaving the doc comments and the other BoardTest members alone. The pass has to be purely cosmetic. No signature, default value or semantics may change, so every caller and the definitions in the matching source file stay valid. The check is that the build still passes and the existing BoardTest-based suites, such as PenTest, behave exactly as before. Any difference in test output would mean the formatter touched something it should not have.